Effect keeps a process-wide counter of every quad it hands to the renderer, exposed only so tests can tell which effects reach the screen. This hidden global state leaks across tests and clutters the effect code. Production code should no longer carry this test-only counter.

Right now SubmitQuad fills a Render::EffectQuad, sets its blend mode from additive_ and its depthWrite flag, pushes it onto the caller's vector, and then bumps a file-scope g_drawCount. The static Effect::DrawCount() returns that counter. Its header comment says tests use it to check which effects reach the screen. Because the counter is never reset, a test has to take deltas, and any other effect drawn in the same process skews the count.

The vector that SubmitQuad appends to already records exactly what was submitted. So I am dropping the counter, the anonymous namespace and DrawCount from both the source and the header, and keeping the rest of SubmitQuad as it is. Anything that still calls Effect::DrawCount, most likely tests, will stop compiling. I need to look for those callers and rewrite them to inspect the submitted EffectQuad list, checking its size and fields such as blend and depthWrite. Those checks are what the tests should pin down.